Every request passes through the authentication, caching and compression filters. On the hot path they do work that is thrown away: log messages are built by string concatenation even when trace logging is off, and the authentication filter runs its more expensive page check before the cheaper allow-list check. Per-request overhead should drop without any change to filter behaviour.

In TCachingHttpFilter::DoFilter, the trace message is assembled from the extension and the request path on every cacheable request. TCompressHttpFilter::DoFilter does the same for small bodies, including a std::to_string of the size. The logger probably discards these strings when trace is off, so the concatenation and allocation are wasted. I'll guard both calls with m_Logger->IsTraceEnabled(). I'm not changing the logger to take lazy arguments, because that would touch every caller. In TAuthenticationHttpFilter, the redirect condition checks IsAuthenticationPage(path) before m_Server->AllowNoAuthentication().Matches(path). Both are pure negated terms joined by &&, so swapping them keeps the result the same and only changes which one can stop the evaluation early. I'm assuming the pattern match is the cheaper of the two, or the one more likely to match, but I still need to confirm that, and to confirm that neither call has side effects.

The redirect trace line in the authentication filter stays unguarded because it only runs on the rare redirect path. Nothing observable should change. The cache header is still set, compression is still skipped for bodies at or below kMinimumSize, and the redirect still goes to GetAuthenticationPage(). Tests should pin this down. An unauthenticated request to an allow-listed path passes through. A request to the authentication page passes through. Any other path redirects. Cacheable extensions still get Cache-Control whether trace is on or off.